The main window's speed buttons take their icons from the platform style's standard pixmaps, so they look different from platform to platform and often do not fit what the button does. The toolbar should draw its own glyphs for each command: new, parameters, save, delete, build, query panel, show result and help. Separately, code outside the main window needs to set the model name and to run a model-replacing step with the query panel safely let go of, and today it cannot.

Right now AddSpeedButton takes an int and casts it to QStyle::StandardPixmap, so each button gets whatever style()->standardIcon gives for SP_FileIcon, SP_TrashIcon, SP_MediaPlay and the rest. That ties the toolbar's look to the platform style, and the int parameter accepts any number. I am changing the parameter to a TGlyph from a new glyphs header and having the icon come from SpeedGlyph, so the header has to include that file. The .cpp then stops needing QStyle, and every CreateToolbar call moves to glNewQuery, glQueryParams, glSaveQuery, glDeleteQuery, glBuildQuery, glQueryPanel, glShowSQL and glHelp. Using an enum rather than handing in ready QIcon objects keeps the call sites short and lets the type check which glyph is asked for.

At the same time ReplaceModelUnderPanel moves from private to public, with its comment unchanged, and a public SetModelName joins the ModelName getter. Probably other code, such as the options or model-selection dialogs, needs these, so I should still check their callers. SetModelName's body still needs to be written and should probably do more than assign FModelName, for example refresh the caption or settings. A test should check that each speed button gets a non-null icon, that toggling the query panel and Show Result still checks correctly, and that SetModelName makes ModelName return the new name.